Today, a MIDI keyboard plugged into the computer does nothing in the piano window until a grown-up links it to our MIDI input by hand in a patchbay. Most parents will never do that, so the keyboard just seems broken. Keyboards plugged in should be connected by themselves. A grown-up should be able to turn that off from the grown-ups' menu, and the choice should be remembered across restarts. The grown-ups' menu should also show which keyboards are connected, so a parent can check at a glance.

Right now connectMidiPorts hangs the MIDI ports on the window. A source at the input plays the keyboard. The grown-ups' menu has one checkable entry, MIDI直通, which calls setThru and saves the choice under the midiThru key through guarded QSettings writes. The ports themselves never link anything. The PipeWire side now learns to find devices on the ALSA sequencer bridge and link them to our input, and it takes setAutoConnect. So this file needs a second checkable entry, 自动连接MIDI键盘, built exactly like the thru one. Its object name is its text, it reads its stored state under a new midiAutoConnect key, and it saves on toggled. The default is on, because connecting on its own is the whole point and a new install should just work. The stored value goes to setAutoConnect at once, though the ports, whose own default is on, may already have linked a keyboard by then.

For showing what is connected, I could add another menu item, but a line of status text among the commands would look like something to click. A tool tip on the grown-ups' menu entry itself costs nothing. It reads "没有连接MIDI键盘" when the list is empty, and otherwise "已连接的MIDI键盘：" followed by the names joined with "、". I set it once from keyboards() and again in an onKeyboardsChanged callback. That callback probably arrives through the event loop, since the ports tell it from their own loop thread.

The tests should check that the new entry appears last in the menu's items, that it starts checked with the ports told to connect, and that unchecking it reaches the ports. They should also check that the unchecked state survives a new window and reaches the fresh ports, and that the tool tip follows connectKeyboards both ways after processEvents.